After a recognition, the result callback gives callers the candidate entries, but nothing tells them how well each candidate scored. An integrator who wants to rank results, apply a confidence cutoff or mix them with other sources has no way to read the engine's cost for a given candidate. Callers need a way to query the cost of any candidate from the most recent recognition by its index.

At present qFW_Recognize runs SearchReadings, takes n as the smaller of readingCount and params.candidates, and hands those n readings to the result function in chunks of qFW_ENTRIES_PER_CALL. The per-reading cost lives in s->readings[i].cost, but it never leaves the session. Widening qFW_ResultEntry would change a public struct layout and every callback consumer. So I add a separate accessor that reads the cost by index after the recognition. It goes through the same handle check and Started lookup the other entry points use. It returns qFW_ERR_ARGUMENT for a null cost pointer or an out-of-range index.

The valid range has to match what was actually reported, not readingCount, which can exceed the candidate limit. So the session gets an answered count, set to n right after the result is computed. It is reset to 0 at the top of qFW_Recognize, so a call that fails or returns early leaves no stale indices valid. answered is set even when no result callback is installed. That is probably fine, since the readings still exist. Tests should check that indices 0..n-1 return the engine costs in callback order, that index n and negative indices are rejected, and that querying after an early-exit recognition fails. The public header also needs the declaration.